Version strings are parsed again each time a repository lookup needs them, which costs time when the same versions come up over and over. Parsed versions should be reused across the process. Requirement parsing also needs a way to tell whether a finder still uses the built-in parser or an overridden one.

Right now this file only offers `utf8`, which encodes a Python string with backslashreplace and copies it into a `std::string`. It has no general way to stringify an arbitrary object and nowhere to keep parsed versions. I am adding `text_of`, which calls `PyObject_Str` and then passes the result through `utf8`, so any object's text can serve as a cache key. I am also adding a process-wide `ParseCache` reached through `parsed_versions()`. I allocate it with `new` and never free it. A function-local static object would run its destructor at exit, and releasing Python references after the interpreter has finalized is unsafe. The other file pins the bound `_parse_requirement` the same way, so that its identity stays unique.

The cache should only be used when the finder's parser is our own. That is what `is_own_requirement_parser` checks, by comparing `__func__` identity. Its callers and the `ParseCache` header itself still need a look. Tests should check three things. Repeated lookups should return equal results. A subclass that overrides `_parse_requirement` should bypass the cache. Non-string inputs should stringify the way `str()` does.